The case-sensitive name order is held in one global flag for the whole program. Two profiles, or a test, can leave that flag set for each other, so sorting and merging can follow the wrong order. Each profile's sort and merge should follow that profile's own case rule, and nothing should leak between runs.

Today CaseSensitiveNames is an inline global in the file-list header. ProbeCase sets it when a side turns out to be case-sensitive, and CompareEntries, CompareFoundNames and CompareNames read it implicitly. The tests have to set the flag and then restore it by hand. Because the sort and the merge must agree, I keep a single flag, but I move it into tSyncProfilePrep. The comparison functions then take caseSensitive as a parameter. SortList takes a comparator, so I pass small function objects, EntryOrder and FoundNameOrder, that carry the bool, rather than lambdas at every call site.

In SortFileList I pass EntryOrder{CaseSensitiveNames}, the profile's own member. EntryListBuilder, FolderScan::ListFolder and EnsureMergeOrder need the same treatment. The header comment says the flag is cleared at the start of every list building, but BuildFileList's reset lines clear only ScanTemporaries and UnpairedFiles besides the older fields, so that still needs a look. The tests should sort the same names with true and false and compare the orders, for example that b ("ärger") sorts before c ("Öl") when folded and after it by bytes.